Zones with arbitrary (possibly concave or self-crossing) outlines are still filled with QPainter::drawPolygon. Wide polyline strokes are still drawn by QPainter with a round-capped pen. Small rectangles and ellipses already go straight to the image pixels, but these two cases do not. Image rendering should write them directly too, without QPainter on that path. The result has to stay visually identical to the painter's output: odd-even filling for polygons, round ends for wide strokes. Any pixel that differs may only sit right on the outline, where the painter's own rounding or flattening decides it.

Today fillPolygon in the drawing helpers sets a brush and no pen and calls painter.drawPolygon, then strokes the outline. drawWideSegments collects the segments and hands them to drawLines with roundPen. The pixel writer PixelLines already handles convex polygons, rounded rects and ellipses through fillRows and fillConvex. So the fast path covers only convex shapes with one span per row. A concave or self-intersecting zone can have several spans in a row, and a round-capped wide line is not a single convex polygon in a form the writer handles. That is why both fall back to QPainter.

I want two new operations on PixelLines. The first is a general polygon fill by the odd-even rule. That needs a row walker that can emit any number of spans per row, alongside fillRows. The second is a capsule fill: the pixels whose centres lie within widthPx / 2 of a segment. A capsule is only a true capsule in device space when x and y scale equally. So it comes with a keepsCircles check, and drawWideSegments uses the fast path only when that holds, taking the width from scaleX. fillPolygon in the helpers becomes a fill of the outline through the writer, plus the segment stroke. A small drawSegments helper removes the repeated thin/wide choice.

I could decompose a wide stroke into rectangles plus ellipses, reusing fillConvex and fillEllipse. That overdraws at every joint and doubles work, and it is no simpler. A distance-to-segment test per row gives one span per row directly. For polygons, triangulating into convex pieces would misfill self-crossing outlines under odd-even; a scanline crossing count handles that naturally. I also keep the painter's habit of snapping corners to 1/stepsPerPx of a pixel, so pixel-centre decisions on edges agree with the painter as often as possible.

Edge cases: polygons with three to many corners that self-cross; figures partly outside the image, which the clip must cut; zero-length segments, where the capsule is a disc; widths from about one pixel up to wide. The negative y scale matters too, because it flips edge orientation. Segment and arc buffers become thread_local, since rendering may now run on several threads at once.

The test should draw random polygons and capsules under random scales, with flipped y and offsets, both with the writer and with QPainter into an RGB888 image. It then compares black pixels. A mismatch is allowed only where the pixel centre lies within 1/64 pixel of a polygon edge, or within 0.3 pixel of the capsule outline, where the painter flattens its round caps. It should also check that the figures cover enough pixels that the comparison means something, and that the painter-built writer really keeps circles.